The program's own modal dialogs, such as the preview and the source dialog, open outside the single dialogs seam. Tests that drive them have to rely on per-dialog hooks and cannot run them headless in the same way as message boxes and file dialogs. These dialogs should go through the seam so that scripted tests can answer them and have them recorded like any other question.

Today the dialogs provider covers message boxes, file dialogs, opening files, addresses and programs, mail and the default printer. The modal dialogs are run by their own code, and tests reach them through special hooks such as sourceDialogHook in the preferences test. I want one virtual entry point that takes a QDialog and returns its result. The real provider simply calls exec(). The scripted provider records the question under a new Dialog kind, with the dialog's window title as the caption. It then hands the dialog to an answer function that the test sets. That function can work the dialog, for example by selecting a list entry, before returning Accepted or Rejected. A single generic hook is better than one hook per dialog type, because the test can downcast when it needs to.

If no answer function is set, the scripted provider marks the recorded question as unanswered and returns QDialog::Rejected rather than blocking. The header needs a forward declaration of QDialog, and the scripted header needs functional. The call sites that exec these dialogs still need a look so they go through Dialogs(). A test should pin down three things: accept and reject both reach the caller, the title is recorded, and an unscripted dialog counts as rejected and unanswered.